The program's windows are still known by meaningless numbered names: nine global pointers and their classes are called Form1 through Form9 (TForm1 through TForm9). Their widgets and handlers carry names like ToolButton6, Panel12 and Button84Click. Reading a window's lifetime code or a test means keeping a mental table of which number is the exercise window, the answer mark or the reader. I want every window, its global pointer and its lazily made accessor to carry a name that says what it is. Behaviour must stay exactly the same, so the code and tests can be read without that lookup table.

Right now this file defines nine global pointers, Form1 to Form9, one for each window class TForm1 to TForm9. In the windows namespace it also has accessors that make a window on first use through the MadeOnce template. Exercise() applies the lesson drill parameters when it first makes its window. Reading() copies LessonReadingSpeed for the current lesson into FSpeed. AnswerMark(), Reader(), IntroPage() and Drill() just call MadeOnce. ConnectWindows hands the answer mark and intro page to the exercise window, hands the answer mark to the reading window, and gives the main window's libraryPage a lambda that yields the reader. DestroyWindows deletes the windows from the ninth down to the first, with the start window just before the main window, and then nulls every pointer.

The problem is only naming. Nothing in this file is broken, but each number has to be decoded by reading the class. I am renaming the classes to MainWindow, StartWindow, ExerciseWindow, AnswerMark, ReadingWindow, ReaderWindow, IntroPage, DrillWindow and UpdateWindow. The globals get a "The" prefix so that a pointer never shares its class's spelling: TheMainWindow, TheExerciseWindow and so on. Keeping them as globals, rather than folding them into some registry object, keeps the change mechanical. Every call site swaps one name for another and no lifetime moves.

The one real snag is that two accessors in windows are named after what they return, AnswerMark() and IntroPage(). Once the classes carry those same names, a function called AnswerMark inside windows would hide the class AnswerMark for everything that follows in that namespace. A declaration like "AnswerMark* AnswerMark()" reads badly even where it compiles. So I am renaming those two accessors to Mark() and Intro(). I am leaving Exercise(), Reading(), Reader() and Drill() as they are, since they already differ from their class names. ConnectWindows has to call the new names.

Behaviour has to stay identical, so I am keeping the structure exactly. MadeOnce stays untouched. The first-use setup in Exercise() and Reading() is unchanged apart from the names. DestroyWindows keeps the same deletion order, update window first and main window last, with the start window right before it, and I keep the comment that explains that placement. The nulling afterwards also stays as it is. The null checks in ConnectWindows keep their meaning: it only wires windows that already exist, and it still creates the mark and intro page on demand when the exercise window is present.

Much else has to move with this. The header's forward declarations, extern globals and accessor declarations need the new names. ResetGlobals has to null the renamed pointers, and it uses the static flags through StartWindow::FirstActivationDone and MainWindow::FirstActivateDone. The tests build and tear down windows by hand and so need the new globals. They also reach into members, so those members get descriptive names in the same pass. Button84Click becomes StartNextTraining. Timer1 to Timer4 become pathStepTimer, answerTimer, memoriseTimer and spareTimer. On the main window, ToolButton6/7/9 become the stage buttons, CategoryButtons1 becomes lessonList, Panel12 becomes coursePanel, PageControl1 becomes pages, lbl3 becomes currentLessonLabel and SpeedButton11 becomes enterButton. The start window's btn1 becomes its enterButton. Anything else that still spells Form or TForm needs a project-wide search.

No new behaviour calls for a new test. The existing exercise-window and lesson-selection tests should pass unchanged in substance, with only identifiers swapped. They already pin down that ConnectWindows wires the answer mark and intro page into a hand-built exercise window. They also cover the start-to-main-window flow and the locked-lesson refusals. Their passing, along with a clean build that shows no name collisions, is the check I want.